Connecting to an FTP server that listens on anything other than the standard port does not work: the port entered for the remote server is not honoured, so the session cannot be set up. Setting up a session should use the configured remote port whenever one is given.

The FTP session setup in FTPInit probably still connects on the default FTP port, either because it never receives a port or because it drops the one it is given. Users whose server sits on a custom port therefore can't connect. The fix is to carry the caller's port through FTPInit into the actual connection, replacing the default, rather than adding a separate setting read inside the session. Passing it as an argument keeps the caller in control and lets tests point at whatever port the test server picks. Any call site of FTPInit has to be updated to the new argument, and I still need to check what an unset or zero port should do, probably fall back to the default.

The test server in FtpSessionTest binds to a port of its own that is not the standard one. So calling FTPInit against 127.0.0.1 with the "empty" account, its password, and server.port() pins the behaviour down: it can only succeed if that port is really used. The test should print the returned error text on failure so a misrouted connection is easy to diagnose.